A batch run can only use one icon and one border picture for every ROM. Users want to give some ROMs their own icon or border, chosen per ROM, with the rest keeping the batch-wide pair. A picture file shared by many ROMs should be converted only once, and a bad picture should fail its job before any build starts.

Right now StagePictures reads both files and converts them, border then icon, through Convert with MakeBorderPicture and MakeMenuIcon. It only hands back the finished pair. That fits a single pair per batch. With per-ROM pictures, though, the batch planner needs to convert each distinct icon file and each distinct border file separately. It can then cache the bytes per path, catch a conversion error per file, and combine any icon with any border. If I reused StagePictures as it is, a ROM that has only its own icon would also reconvert the shared border every time.

So I'm splitting the two conversions into StageIcon and StageBorder, each returning the bytes and throwing as Convert does. I'll declare them in the header next to StagePictures. StagePictures becomes a thin wrapper so that its output stays identical, and its sources are still recorded. A test should check that the wrapper's bytes match what the two new functions produce separately, and that a bad path raises the same error through either route.